When I type a huge angle of attack, such as 550004562534 degrees, the surface-pressure computation never finishes. It hangs while it looks for the lowest Cp. Any typed angle should finish, and the result should be a finite lowest Cp that is no worse than the lowest Cp of the sampled surface.

GoldenMinimum narrows the bracket [a, b] of circle angles with a golden-section search. Its only exit test is that |b − a| is at most kAngleTolerance, which is 1e-10. A typed angle like 550004562534 degrees puts the circle angles near 1e10, and there one ulp is far wider than 1e-10. Once the new c and d round onto the same doubles, the bracket stops shrinking, the condition never becomes false, and the loop runs forever.

I'll keep the tolerance test and add a step cap, kGoldenSectionSteps = 200. The cap is generous, because from a bracket of two sample spacings the tolerance is reached in about 45 steps, so ordinary angles never hit it. Another option is to scale the tolerance to the angles' magnitude, but that is fussier. A hard cap ends the search whatever the inputs are. The test should use that extreme angle and assert that the computation returns, that CpMin is finite, and that CpMin is at or below the smallest sampled point's Cp.